Several of the tool's error messages print text that comes from outside the program exactly as it arrives. That includes words from the command line, handler names, numeric arguments that fail to parse, reasons given for XML or record-list parse failures, and SQLite error messages. If that text holds control bytes or terminal escape sequences, the message can garble the terminal or hide what was actually typed. Every such message should show that text in the same printable form the tool already uses elsewhere for names. Separately, the file currently fails to build because of two mangled lines near the XML request path, and that needs fixing.

The message builders in this file splice outside text straight into what goes to stderr. `numberMistake` appends the raw `text` the user gave. `readArguments` returns messages that embed the unrecognised `word`. `noSuchHandler` and `handlerAnswered` print `handler` as given. `runSql` prints whatever `sqlite3_errmsg` returns, and that can quote parts of the user's SQL. The XML and `--binary` paths print `why`, which describes the input file and can quote pieces of it. Any of these can carry newlines, escape bytes or other non-printing characters, and the terminal then renders them instead of showing them.

The fix is to pass every one of these values through `printableName` at the point where it is formatted. The file already calls that function, so I expect it turns unprintable bytes into a visible escaped form; I should still check its exact behaviour and that it takes a `std::string`. Escaping at the output site keeps the stored values unchanged. `run.command` and `command[1]` are still compared and passed to the library in raw form, and only what a person reads changes. Cleaning `word` as soon as it is read would be wrong, because handler lookup and the `kCommands` match need the exact bytes.

I do not need to escape everything. `range.name` is a fixed string. `run.command[0]` in the "two commands" message already matched an entry in `kCommands`, so it is a known option name. `shownFile` is printed as is everywhere in these messages, and I assume it is prepared elsewhere; I should confirm that before leaving it alone. The `printableName` result is a temporary, and `.c_str()` on it is used inside a single `fprintf` call, so it lives until that call returns. `sqlite3_errmsg` returns a `const char*`, which converts to `std::string` implicitly. Some lines now run past the column limit, so I will wrap them.

Two lines in the XML request branch are broken. A stray `if (!w` runs straight into the comment about what is sent. Further down there is a truncated `tring response;` where the declaration of `response` belongs. Neither compiles. I will remove the stray fragment and keep the comment, and I will restore `std::string response;` with its indentation. Nothing else in that branch changes: `run(...)` receives `&response` just as the following lines expect.

Other files probably build similar messages from user input, so I should search for other `%s` uses fed from argv, handler names or parse reasons. That way the behaviour is the same across the tool and not only in this file.

Tests should check the visible output. An unknown option that contains an escape byte should produce an "unknown option" message with that byte in escaped form and no raw byte in stderr. A handler name with an embedded newline should appear on one line in the "no … request handler" message. A non-numeric argument with a control character should show it escaped in "takes a number, not …". A malformed SQL statement containing a control character should produce an escaped SQLite error. Plain ASCII inputs should produce exactly the same messages as today, which protects existing expectations.